The Describe command today works only on local folders. Descriptions are read and written straight through DESCRIPT.ION on disk. A pane showing a remote folder, such as an SFTP source, has no way to view or edit an entry's description. Remote folders should support the same one-line descriptions, with the same rules as local ones: same line cutting, same size cap, same rewrite behaviour. A hostile or oversized remote description file must not cost unbounded memory or lose its tail on rewrite.

All of the description parsing and rewriting currently expects a file on disk. ForEachWholeLine walks a path through DescLineReader, and WriteDescriptions rewrites a file in a directory. A remote folder gives me the file's contents as bytes instead. So the header needs an in-memory counterpart for each step. ParseDescriptions takes a string_view and splits it exactly as DescLineReader does. It strips a leading UTF-8 BOM, cuts each line at the reader's length, treats a CR or LF plus one more directly after it as a single line end, and ignores anything past DescLineReader::kMaxFileBytes. RewriteDescriptionBytes produces the new contents. I want one shared rewrite class driving both the disk and byte paths, not a second copy of the merge logic, so later changes win per name and a new description outweighs a removal in both. The 64 KiB threshold below which every line is kept moves into the header as kDescriptionsKeptWhole, so the byte parser and kKeepAllBelow agree.

There are edge cases. An optional present list lets a large remote file keep only the lines for names actually in the folder. If old is bigger than the reader's cap, a rewrite would drop its end, so I return NotStored. Out stays empty when nothing needs writing. DescriptionNameStorable lets callers refuse names no line can carry. The dialog then goes through a DescriptionStore, with DiskDescriptionStore keeping today's behaviour. Tests should check that the byte path and the disk path agree on BOM, CRLF, cut lines, the cap, and the NotStored case.